When an IM arrives from someone new, the conversation view opens visibly next to the conversation the user already has selected, even though its own tab is not selected. Two conversations then appear at once, and it is unclear which one a typed reply goes to. A new conversation should stay out of sight until its tab is chosen, so only the selected conversation ever shows.

Right now a newly created IM view is made visible as soon as it is created. The test for incoming IMs even checks that, saying the view "shows with its panel". In newViewShowsBesideSelectedConversation, Carol's view becomes visible while Tab1 stays on Alice's tab at index 1, so both show together. The cause is probably that view creation calls show unconditionally instead of leaving visibility to tab selection. My fix is to leave a new view hidden and let the existing tab-switch handling show the selected view and hide the rest. I could make the new tab current instead, but that would take the user away from the conversation they are typing in. Keeping the current selection and hiding the newcomer is less surprising. A reply typed now still goes to Alice.

In incomingIMs, each view should now fail isVisibleTo(w.PicIM), and its caption, index and transcript checks should stay as they are. I am renaming the selection test to newViewStaysHiddenUnderSelectedConversation and its declaration in the header. The test should check that Carol is hidden and Alice visible while index 1 is selected. Then, after setCurrentIndex(2), Carol should show and Alice should be hidden. The later check, that selecting index 0 shows only the selected conversation, stays.